The lost-server test owns a small helper that starts a private PostgreSQL server, kills it by process id partway through a run, and starts it again. That helper lives inside this one test and knows only PostgreSQL: its start script, the names of the lines the script prints, and where the pid file sits. I want the same "own server I can kill and restart" ability for other engines' tests without copying the whole thing. I also want the test to notice when the kill did not actually happen, instead of carrying on as if it had.

Today `PrivateServer` in this test does everything itself. It runs `PG_TEST_SERVER_SCRIPT start`, matches `SABREL_PG_DIR=` and `SABREL_PG_PORT=` in the output with `QRegularExpression`, and keeps `dir` and `port`. It stops the server with the script's `stop` in the destructor. `Kill()` reads `dir + "/data/postmaster.pid"`, sends `SIGQUIT`, and polls `/proc/<pid>/stat` every 50 ms, up to 600 times, until the process is gone or a zombie. `StartAgain()` calls the script's `start-again`. Only the connection string and `Psql` are truly PostgreSQL-specific. The rest depends on just three things: the script, the prefix of the variables it prints, and the pid file's path under the server directory.

So I plan to move the generic part into a shared base class that other test files can include, with a constructor that takes exactly those three things. The PostgreSQL test then keeps a thin `PrivatePgServer` that passes `PG_TEST_SERVER_SCRIPT`, `"SABREL_PG"` and `"data/postmaster.pid"` and adds only `ConnectionString()` and `Psql()`. The port becomes a `Port()` accessor, because the derived class no longer sees the member directly. I considered making the base a template or passing callbacks. A plain prefix string is enough, though, because the script output already follows a `<PREFIX>_DIR` / `<PREFIX>_PORT` pattern, and any other engine's script probably only needs to print the same shape. That still needs a look once such a script exists.

`Kill()` hard-codes `SIGQUIT`, which is PostgreSQL's immediate-shutdown signal. Another server may react to a different signal, or may need `SIGKILL` to really simulate a lost server. So the signal becomes a parameter, and this test passes `SIGQUIT`, which keeps its behaviour the same.

The old `Kill()` used `ASSERT_GT` and `ASSERT_FALSE`. Inside a void helper these return only from the helper. The caller is the `onLine` lambda, and it then set `killed = true` whatever happened. If the pid file was empty or the process never died, the test went on believing the server was down. Making `Kill` return whether the process is really gone, and assigning that to `killed`, fixes this. The gtest failure is still recorded inside the helper, and the flag now reflects reality. The trigger condition requires the commit count to be exactly 5000, so a failed kill will not be retried on later lines. That is acceptable, because the recorded failure already fails the test.

Edge cases the base must keep: if the start output lacks either variable, `Started()` stays false, and the destructor must not run `stop` with an empty directory. A zombie counts as gone. The wait stays bounded, so a stuck process fails rather than hangs. With the parsing, pid reading and polling gone, this file no longer needs `<QRegularExpression>`, `<fstream>` or `<thread>`. It still needs `<csignal>` for `SIGQUIT` and `<cstdlib>` for `setenv`, and it must include the new shared header.

For testing, the existing `LostServer` test stays the check. It must still start its own server, kill it after the 5000th "No. 2 Job Destination DB Commit", and then show that the next run delivers every row exactly once. After the refactor it should behave identically for PostgreSQL. The one intended difference is that a kill that does not take effect now leaves `killed` false, rather than being passed over quietly. A later test for another engine can then reuse the base with its own script and prefix.